The save-failure test that makes a print folder unwritable behaves differently depending on who runs it. As root it mounts a read-only tmpfs over the folder. As any other user it only drops the folder's mode to 0500, and that does not hold, because the store sets its folders back to 0700 before writing. So for most developers the test does not really check the failure path, and it has to expect a different error code. The test should always put the folder on a read-only mount and check the same read-only outcome for every user.

Right now `MakeReadOnly` splits on `geteuid()`. Root unshares a mount namespace, makes "/" recursively private and mounts a read-only tmpfs over the directory, recording it in `mounted_`. Everyone else just chmods the directory to 0500. The store makes its folders 0700 again, so for a non-root user the mode change is undone and the failure is not the one intended. The expectation in `SaveFailuresAreNegative` reflects this: it expects -EACCES when `mounted_` is empty and -EROFS otherwise, and it checks the "couldn't make … private: Read-only file system" message only in the mounted case.

Instead of chmod, I want a non-root user to reach the mount path too. An unprivileged user can create a user namespace in which it is root, and inside that namespace it can unshare CLONE_NEWNS and mount a tmpfs. I'll add a small static helper. It records the euid and egid before `unshare(CLONE_NEWUSER)`, because afterwards they would read as the overflow ids. It then writes "deny" to /proc/self/setgroups, which must happen before gid_map can be written. Then it maps the old uid and gid to 0 with "0 <id> 1" in uid_map and gid_map. Each write goes through an ofstream and is flushed, so a rejected write shows up as failure. If any step fails, `MakeReadOnly` returns false as it already does, and the test's existing handling of that result applies. That path probably still needs a look, for kernels that disable unprivileged user namespaces. A user namespace can only be entered by a single-threaded process, so this has to run before anything in the test spawns threads.

With every successful run now mounted, the test expects -EROFS without a condition and always checks the "couldn't make <dir> private: Read-only file system" text in the captured stderr. The check that no "a" file exists in the directory afterwards stays as it is. Teardown that unmounts `mounted_` should work unchanged inside the namespace, but it is worth confirming.